In the ActivityLog tests, the check that each entry is stamped with the local time breaks its assertion across two lines, with the streamed failure message on its own continuation line. This reads unlike the surrounding tests. It should read as one statement on a single line, with the test's behaviour left exactly as it is.

Today the test StampsEachEntryWithTheLocalTime adds an info entry and calls std::regex_search on window.log[0].Time. The pattern is one or two digits, then non-digits, two digits, non-digits and two digits, so it tolerates whatever separator and clock the user's locale picks. If the match fails, the assertion streams the Time string as its message. That message currently sits on a wrapped continuation line, which is only a formatting matter. Probably the project's formatting settings allow a longer line, or the file is being brought in line with the rest of the tests.

I join the two pieces into one EXPECT_TRUE statement. The regex, the logged value and the diagnostic stay the same. I don't reword the regex or move it into a named variable, because that would go beyond a layout cleanup. Nothing else has to change, and the test still pins down a locale-agnostic hours-minutes-seconds stamp.